Reading and writing X-files is slow on large files because every 512-word record goes through the unit layer one call at a time. The restore path makes this worse: it walks the whole word stream twice, and its first pass fully decodes each variable and allocates a table of targets that grows as it goes. Record transfers should be grouped so that large files move quickly. Existing behaviour must stay the same: status codes for a unit that is not open, short or damaged files, and units closed or reopened by the caller. The restore pre-check should stay cheap.

At present `read_record` checks the record count when not writing, then hands one record to `zarn_funit_read_direct`, and `write_record` passes the buffer straight to `zarn_funit_write_direct`. So every record costs a full round trip through the unit layer. The header, variable indexes and words are all pulled through `s.buf` one record at a time, so a large save or restore does one transfer per 512 words. That per-record cost is the bottleneck. Caching more in the callers would not fix it. The record layer itself has to move many records at once.

My plan is to keep one block of records in `State`, with its unit, its first record, a count, and a dirty range. I'll use the unit's descriptor with `pread`/`pwrite` and retry on EINTR. A failed call returns errno, or EIO if errno is 0, so a failure is never reported as status 0. The descriptor comes from `zarn_funit_descriptor` before every system call and is never cached. That way a unit the caller has closed returns ZARN_FUNIT_NOT_OPEN, as a run-time statement would, and a unit opened again is followed. Moving bytes directly assumes the host holds words the way the file does. The file is little-endian, so I'll assert `std::endian::native == std::endian::little` rather than byte-swap silently.

For reads, a miss first writes out any dirty records and then loads a block from the requested record onward. A record the file holds only partly is padded with zeros, as the run-time would pad it. If nothing at all comes back, the read returns RTXFILE_STATUS_SHORT. The existing check against `s.records` when not in writing mode stays. I'm adding checks for `s.unit < 0` and `rec < 1` up front, because the unit layer used to make those refusals.

For writes, a record joins the block if it falls inside the held records or directly after the last one, as long as it stays within `kBlockRecords`. Any other record flushes the block and starts a new one at that record. The dirty range grows to cover each record written. A read that lands inside the block is served from memory, so records just written can be read back before they reach disk. A read that misses writes the dirty range before it loads.

The block must never outlive its unit. `attach_for_reading` drops it, and `follow_unit` discards a block held for a different unit. That discard is only harmless if nothing in the block is dirty. So every writing entry point elsewhere has to end by calling `flush_records` and return its status, and I still need to go through the save paths to make sure each one does. `flush_records` does nothing when the block belongs to another unit.

In restore, the first pass becomes `count_variables`. It reads each variable's index, stops at a negative index, and skips the remaining layout words. A damaged stream is still refused before the list is touched, but the first pass no longer decodes values or keeps a growing targets array. Each target is then worked out in the second pass with `target_of`, reading by name where needed, and `release(&c)` moves to the exits of that pass.

Tests should write enough records to span several blocks and read them back exactly. They should also cover reading a record inside a block that is still dirty, and writing records out of order, including backwards. Other cases to pin down: a file whose last record is cut short comes back zero-padded, a closed unit gives ZARN_FUNIT_NOT_OPEN, switching units drops the block, and a truncated stream still fails restore before anything is applied.